The hub's measurement tests run a measurement program written by hand inside the test, not the one the library actually uploads. A mistake in the library's program would therefore go unnoticed. Nothing pins down what happens when the measured signal is faster than the hub can follow, or what a channel output with very short pulses reads as. The tests should run the library's own program. They should show where the hub's timing reliably works, and that anything faster ends promptly with a reading of zero rather than a wrong period. They should also show that a channel output is measured as it really is.

Today measurementProgram builds a TestProgram step by step. It loads constant 0 twice, waits for edge 1 of the input, counts to the same or the opposite edge, halts, and puts a second load and halt at entry1. That duplicates the library's measurement builder instead of exercising it. The channel trains in these tests are built by hand the same way, as a high delay, a low delay of one tick less, and a jump back. So these tests check a copy, and any difference between the copy and the real program stays invisible. I want measurementProgram to call quinteldrv::buildMeasurementProgram with the source, the mode (0 for same edge, 1 for the opposite edge) and the starting edge. It should return a QnProgram and fail the test through EXPECT_TRUE if the builder refuses. The edge defaults to 1, the falling edge, which keeps the existing callers as they are. The trains should come from a shared free-train helper.

A small shared header of library-backed helpers keeps the other sequencer tests consistent: a builder for free trains and a way to write a QnProgram through ProgramWriter. I prefer that to keeping a parallel TestProgram assembler that has to mirror the instruction encoding. LoadShiftsTheCounterUpByHalf still needs hand-written words, so I'll write it with ProgramWriter: three constants, two loads and a halt, then entry1 at here() with the third load and a halt. One thing to watch is that ProgramWriter's load takes the constant index first and the level second. That is the reverse order of the old calls, so I'll check each argument carefully. EmptyProgramNeverFinishes becomes the library program for source 0. That source is probably no real signal, so the measurement still should never finish within 20 ms.

The real question is fast inputs. As I read the program, it follows an input whose high and low phases each last at least two ticks. A period of P ticks leaves a count of P − 4. It leaves P − 5 when the edge lands on the tick between the two waits that find it. So the period reads either exactly or one tick short, and a count of 0 means no period. If a phase lasts only one tick, edges are missed and the measurement should end at once with 0.

That gives a parameterized test on input A. At 5 MHz and 10 MHz there are ten and five ticks per period. At 12.5 MHz there are four ticks, which leaves a count of 0. At 16.7, 20 and 25 MHz the phases are one tick. The edge case is the five-tick period: its short reading is P − 5 = 0, so for period 5 the accepted values are 100 ns or 0 rather than 80 ns. Because the result depends on where the edges fall relative to the waits, I'll start the measurement at eight successive tick offsets, each on a fresh rig advanced by that many ticks. I'll also assert that a value always arrives within 20 ms.

Channel outputs give exact control of the phases. A train with 1 tick high and 50 low should read 0. With 2 ticks high it should read 52 ticks, because the two-tick minimum is then met. A 30/70 train measured from the opposite edge should read 30 ticks when started on edge 0, the rising edge, and 70 ticks when started on edge 1. That confirms the output is seen with its real polarity.

The other test files that use TestProgram should move to QnProgram and the same helpers too. The diagnostic tool's expected output, which reports an input too fast to time, probably needs matching updates, and I still have to check those against what the tool prints.